In the buddy list, right-clicking a line opens the menu for whichever line was already selected, not the one under the pointer. The keyboard (menu key, Shift+F10) gives no menu placed at the selection, and Enter does nothing. Right-click should act on the pointed line, the keyboard should open the selected line's menu beside it, and Enter should start a message like a double-click does.

Today a right-button press in BuddyTree::mousePressEvent is accepted and swallowed, so the selection stays put. contextMenuEvent then emits contextMenuRequested with selectedLineKind() at the event's globalPos. A right click on one buddy therefore shows the menu for another buddy, which is confusing. I'll have the right press select the line under the pointer via indexAt and selectLine, and leave the selection alone on empty space. The press still returns early, so no drag or rubber band starts. Keyboard-reason context events, the Menu key and Shift+F10 should instead anchor the menu to the selected line's visualRect, mapped through viewport(). With no selection the rect is invalid, so the menu falls back to the viewport origin.

Enter/Return with no modifiers and a valid selection should send kCmdSendMessage. The double-click path already posts this through a zero-delay QTimer because the sink may replace the page. I'll factor that into postCommand(id) so both paths share it. The header comment on the signal also needs updating. Tests should pin down four things: a right click on an unselected line changes the selection and reports that line's kind, a right click on empty space keeps the old selection, the keyboard triggers report the selected line's position, and Enter posts the command only when a line is selected.